If the tunnel interface is deleted, or the tunnel engine stops on a fatal error, the session still looks live and nothing carries traffic. The service should notice that the tunnel device is lost and recover by reconnecting. If the loss happens again soon after that reconnect, the session should end as failed instead of looping.

Right now the Linux host network opens the tunnel and exposes the engine through engine_handle(). Nothing reports that the device died underneath us. The engine's workers can hit a TUN read that will never succeed again. That fault is now recorded on the device and readable through DeviceHandle::fault(). The interface can also simply disappear. So I'm overriding the new HostNetwork::tunnel_lost() on LinuxHostNetwork to return a cause string.

Under tunnel_mu_ I return nullopt when no device is open. Otherwise I copy the engine shared_ptr, because I don't want to hold the lock while querying the engine. The engine fault is checked first, since it gives the more specific text. If there is no fault, a failed hostnet::read_tunnel_ifindex() means kTunnelInterface is gone.

The session side decides whether to reconnect or fail, so this method only reports the cause. A test through FakeHostNetwork should pin down three things. An open tunnel with a cause triggers a reconnect. A second loss within the window ends the session with NeNoTunFd. Nothing triggers while the tunnel is closed.